`kyt-cli extract` reads its options by hand. It offers no help text, and a mistake gets back only a bare usage line that does not say what was wrong. `init-db` and `sql` are moving to proper command-line parsing with a description, per-option help and specific error messages, and `extract` should match them. The terminal messages and the configuration and start-up handling built into `extract` are also needed by the other commands that work on the configured database. `extract` should behave the same otherwise: same options, same diagnostics for a bad configuration, same exit statuses.

Today `extract` copies its arguments and pulls `--config` out with `takeOption`, then `--copy-errors` and `--no-stop` with `takeFlag`. It rejects anything that does not leave exactly one argument, or that leaves one starting with "--". In those cases it prints a single usage line and returns `kCouldNotStart`. That means `kyt-cli extract --help` is a usage error, nothing explains what the options do, and forgetting the folder looks the same as passing two.

The second half of the function holds logic that any database-facing command will need. There is the `TerminalMessages` class in the anonymous namespace, which prints notices to stdout and criticals and questions to stderr, and answers Yes when stdin is not a terminal. There is the `Control` setup from `--config` or `DefaultConfigPath()`. There is the switch over `LoadConfiguration`, whose error messages are hard-wired to "kyt-cli extract:". Last comes `StartUp`, with `CloseDown` on failure. Leaving all of this private to `extract` means copying it into the next command, so I will move it into a shared `cli_session` unit.

That unit declares `TerminalMessages` unchanged. It adds `addConfigOption`, so every command describes `--config FILE` the same way. It adds `openSession(parser, command, control, messages)`, which runs the same load-and-start sequence and puts the command name into each message. It returns 0, or the failure status, having already run `CloseDown` if `StartUp` failed. The header documents that status as 2, the same value `extract` returns for `kCouldNotStart`, so scripts see no difference. I considered keeping the switch inline and sharing only the message class. But then the three configuration diagnostics, and the rule that `CloseDown` follows a failed `StartUp`, would drift between commands.

For parsing, `extract` will build a `QCommandLineParser` like `init-db` and `sql` now do. It gets a description of what the command does, a `FOLDER` positional, the shared config option, and the two flags with their own help. The shared `parse` helper reports through `status`. When it asks to stop with status 0 (probably help or version output), `extract` returns 0. Any other status becomes `kCouldNotStart`. I keep that mapping explicit rather than returning `status` directly as `init-db` does, because `extract` has its own exit-code constants. After parsing, a count other than one goes to `usageError` with "no folder given" or "one folder only", so the two mistakes can be told apart. An unknown option like `--bogus` is now reported by the parser itself, and the old "--" prefix check goes away.

Some edge cases need care. A relative `--config` must still be made absolute against the working directory, and `openSession` keeps that. The folder check with `std::filesystem::absolute` and `is_directory` happens before the session opens and stays as it is, so a wrong folder never touches the database. Questions asked during the run still go through `messages`, which must live as long as `control` uses it; it stays a local in `extract`. The include of `app/cli_session.h` replaces the local class, and the build has to compile the new source file. I should probably also check that nothing else referred to the anonymous `TerminalMessages`.

A test should pin down the following:
- `extract --help` exits 0 and prints the description.
- No folder exits 2 with "no folder given", and two folders exit 2 with "one folder only".
- An unknown option exits 2.
- A missing config file prints "kyt-cli extract: cannot read the configuration …" and exits 2.
- A config naming a missing database gets the init-db hint.
- `--copy-errors` and `--no-stop` still set `copyErroredResumes` and `dontStop`.